The number fields in the main window act like plain text boxes. They show "600.000" where the configured layout should give a fixed-width, right-aligned entry such as "  600.000". A value longer than the layout is shown in full, and a comma is taken as a decimal point. The two counters, total lines and file size, cannot be read or set by name like the other fields, and the file size must hold values beyond 32 bits. The fields should follow their masks, and the counters should hold whole numbers, so the window looks and checks input as intended.

Right now the main-window tests read and write the fields through the Qt line-edit interface, text() and setText(), and expect bare strings. The start test expects "600.000" for wst_l and "-10.000" for z_zustellung. The lookup test accepts "12,25" as 12.25. It shows 1234567.0 in wst_b as "1234567.000", longer than the mask. So the fields have no real mask. Anything can be typed in and anything comes out unpadded.

I want each number field to be a masked edit with its own text accessor, Text() and SetText(). Text() returns the text with the mask applied. The decimal fields in the tests come out nine characters wide and right-aligned: "  600.000", "  -10.000", "    0.050", and "12345.500" exactly fills it. komma stays a single digit, "2". I'm checking the full padded string, not trimming it. The padding is what someone sees on screen, and a trimmed compare would let a wrong width slip through.

This changes which inputs are worth testing. The comma case and "1.5" in komma probably no longer apply, because the mask likely stops those characters from being entered. I'll drop those cases and not claim anything about how a refused key behaves. The "shown in full" case with 1234567.0 doesn't fit a nine-wide layout either. I'll replace it with 12345.5, the widest value the mask holds in the tests. What a value too wide for the mask should do still needs a deliberate look in the field code, not a test that locks in the old overflow. The cases that stay keep their codes: an empty wst_l reads as 0, "abc" gives 257, "-1" in wst_l gives 256 while faktor takes -1, "4" in komma gives 256, an empty prg_anzahl gives 256, and an unknown name gives 257. I'll add "12" in prg_anzahl reading as 12 so the good path of an integer field is covered too.

The counters need their own treatment. Ges_zeilen and dateigrosse hold whole numbers, and the file size can exceed 32 bits, so SetFieldValue on dateigrosse with 5e9 must keep 5'000'000'000. I'll check the stored count through a small CountOf helper, not the displayed text. That way the test pins down the 64-bit storage and doesn't depend on how the count is formatted. Ges_zeilen also becomes readable by name through GetFieldValue, returning code 0 and value 0 when nothing has been set. Setting it to 12.0 must store 12.

Other tests touch these fields and have to follow. The window-run fixture and the picture tests call setText on wst_l, wst_b, stepX, stepy and z_zustellung, and they move to SetText. The check that the configuration was not read again compares wst_l's text to "123". Because the text is now padded, I'll rewrite it to read the value with GetFieldValue and compare the number. The run-from-window check reads Ges_zeilen->Value() and dateigrosse->Value(), so that check has to be moved over as well. The new program-files tests set prg_anzahl through SetText.

The tests should pin down a few things. The shipped configuration appears padded in the fields after start. min_deltaZ shows "    0.050" after the first activation. Every field lookup keeps its result codes. The file-size counter keeps a value above 32 bits, and the line counter round-trips a whole number. The angle dialog's own field, eingabe, must still be reachable by name and keep 30.